When the tray icon has no minimise-to-tray handler attached, or minimise-to-tray is switched off, minimising the main form only minimises the form window itself. The application is left in an odd state. With the switch on but no handler, nothing reaches the tray, even though minimising the application window does park it. With the switch off, the form shrinks on its own instead of the whole application minimising behind its taskbar button. Minimising the main form should minimise the application in both cases, and restoring the application should bring the form back.

Today the form's SC_MINIMIZE handling offers the request to the tray icon. It only takes the request when minimise-to-tray is on and OnMinimizeToTray is set. Otherwise the message falls through to the ordinary minimise, so the form window becomes iconic. The existing test locks this in for both cases: "no event" and "switched off". It expects the form iconic, the icon not in the tray and no events. That contradicts the application-level path, where minimising the application window parks it without the event. A user who switches the feature on but attaches no handler gets a plain iconic form instead of a tray icon.

When the request isn't taken, I want the main form's minimise to minimise the application rather than the form. With the switch still on, the application's own minimise then parks it through the path that already exists, raising no event. With the switch off, the application window goes iconic and stays visible, so the taskbar button remains. The form is hidden along with it and is not made iconic itself. I prefer routing to the application over adding a separate parking call in the form. It keeps one parking route and one place that decides whether to park. Only the main form should do this; other forms should probably keep minimising themselves, and I still need to check how that is distinguished. Restoring the application has to show the hidden form again, which the application's restore probably needs to handle.

The test is rewritten around the new outcome. Since the application minimise may be posted rather than synchronous, it pumps messages with Application->ProcessMessages() before checking. The no-event step checks parking via ExpectParked and zero events. Before the switched-off step, the test turns the icon off and restores the application window, because the previous step left it parked. That step checks the application is iconic and visible, the form is hidden but not iconic, the icon is not in the tray, and no event fired. Finally, sending SC_RESTORE to the application must make the form visible again.